When a server answers with an error, such as a 404 or 500 page, HttpGet currently reports success and passes the error page body to the caller as if it were the requested resource. Only a 2xx status, after any redirections WinINet follows, should count as success.

Right now HttpGet opens the request, sets timeouts, sends it, and checks only whether HttpSendRequestA returned true. That call succeeds as soon as any HTTP reply arrives, so a 404 or 500 gets read into the result like a real resource. The caller can't tell the difference, which is probably worse than a clean failure. The status code is the only thing that separates the two cases, so it has to be checked before any body is read.

I'll query HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER so I get it as a DWORD. I'll return false if the query itself fails or if the status is below 200 or above 299. WinINet follows redirects on its own, so the code I read is the final one and a 3xx won't normally show up here. The read loop and its deadline stay as they are. I should still look at callers that might have relied on getting an error body back. A test should check that a 404 reply returns false and that a 200 reply still returns its body.